The clinic screens (pre-registration, daily status, sign-in) report a refused action only as a bare localisation key string exposed as `errorKey`. That string carries no notion of what kind of message it is, so QML has to treat any non-empty key as an error and each screen handles feedback in its own way. The wanted outcome is that these controllers expose their feedback as the project's shared user-message value, exposed as `message`, which says both the key and that it is an error. Screens can then present refusals uniformly.

Today ClinicPreRegistrationController keeps a QString m_errorKey and exposes it as the errorKey property with errorKeyChanged. submit() clears it before calling submitPreRegistration. On a failed result it stores either "clinic.auth.error_phone", when the error kind is invalidPhoneNumber, or "clinic.prereg.error_validation". Nothing travels with that string except the key, so the comment "empty when there is none" is the only contract. The daily status and sign-in controllers repeat the same pattern, so I am changing all three together.

I am replacing the field, getter, setter, signal and property with core::UserMessage. The property becomes `message` of type vessora::core::UserMessage with messageChanged, and the header needs core/UserMessage.h included. The other route the code suggests is to keep errorKey and add a separate severity property. That leaves two properties that must stay in sync. A single value type keeps the severity and the key together. The setter compares the whole message before it assigns and emits, so clearing an already empty message emits nothing, as before. I write that compare out directly instead of going through assign(), since I am not sure assign() suits the new type. In the .cpp files the refusal is built with UserMessage::error(...) around the same keys. The result check also becomes has_value(), which the result type probably supports; that needs a check.

Every QML binding that reads errorKey or listens for errorKeyChanged must move to message. UserMessage probably has to be registered with the meta-type system so the Q_PROPERTY works from QML; that needs a look. Tests should pin down four things: an invalid phone gives an error message with the phone key; other refusals give the validation key; a new submit clears the message; and messageChanged fires only when the value actually differs.